Mounting the permanent volumes from this entry point does not yet cover the machine's encrypted partitions. Those partitions should be mounted too, each through the partition mount dialog that asks for the mount point, using this entry's own mount driver. Otherwise users must mount them one by one from the partition list.

Today MountPermanent just forwards driver_ and the DialogRunner to hub::MountPermanent, so partitions are not part of that call. The partition list is gaining a mount through ShowPartitionMountDialog, and a dismount. So I can reuse that dialog here rather than write a second prompt. I take the machine's permanent-partition services, probably a struct with defaults for listing the partitions, and pass it to hub::MountPermanent, whose signature has to grow to accept it. I still need to check that other callers of hub::MountPermanent are updated.

I replace only the runDialog hook. It shows ShowPartitionMountDialog with no owner widget, the volume name and the title suffix, and mounts through driver_. That way the entry's driver is used, not the fresh FacadeMountDriver that ProgramPartitionTools builds. The mount point handed to runDialog is ignored on purpose: the dialog asks for one, the same as for any other partition. A test should check that runDialog gets the volume name and title suffix and that its result comes back as the mount outcome.